When a MulticolorBAF touches the player, the order of what it creates is not pinned down. Replays and anything that walks the world's entity list depend on creation order. The wanted order is the explosion first, then the player's hit (whose defence shots join the world list), then the "ouch" message. A second contact from the same enemy must not count as another hit.

The contact callback, reactToCollisionWithPlayerCallback, does three things with visible side effects. It makes an explosion, it hits the player (raising Player::getHitNumber and, with ship model 1, firing four defence shots into Entity::entityVector), and it makes a floating "ouch" message. It also marks itself toBeDeleted. The order of these calls decides the order of entities in the world list. I still need to check the current body, because it probably makes the message before the hit, which would put the message ahead of the shots. I want the sequence to be explosion, hit, message, and I want a test to fix it so later edits cannot reorder it silently.

The test builds an Arena with ship model 1, a Player and a MulticolorBAF, and runs 41 frames so the state is settled. It records the entity count, then calls the callback once. Exactly six new entities should appear: first an Explosion of count 80, then four PlayerWeapon shots, then a FloatingMessage reading "ouch". I check each middle entry by index so a misplaced shot is easy to spot. The enemy must be toBeDeleted and the hit number must be 1. A second call must leave the hit number at 1, because a dying enemy must not hit twice.